Several test suites need to drive SITE subcommands against the FTP engine when the server's own SITE handling replies "Command not implemented." Right now this test fixture carries its own private helper class that opens a loopback socket, builds an authenticated server context and dispatches the subcommand. That duplicates logic other fixtures also need and ties this test to the internals of the dispatch code. The helper should move into the FTP library as a shared, reusable session, and this fixture should use it.

Today the fixture's Site method sends "SITE " plus the line through the real client. If the reply text is exactly "\"SITE\" Command not implemented.", it falls back to a nested TSideSession. That class listens on 127.0.0.1 on an ephemeral port, connects a TFtpTestClient, accepts the connection into a TIdFTPServerContext, and marks it authenticated as a normal user. Then it looks the line up in SITECommands(). On a miss it sends the unknown-command reply. On a hit it calls DoCommand with "SITE " plus the line, and it reads the reply back from the client.

The problem is not wrong behaviour. The helper is private to this fixture, and it pulls the Command and Socket headers into test code only to rebuild dispatch by hand. I want this logic in one place in the FTP library, as TSiteSession in ftp/SiteSession.h, so any test or tool can reuse it. I considered keeping a test-only helper in the common test directory next to FtpTestClient. But the session reaches directly into engine and context internals, so it fits better beside the FTP code.

In this file the change is small. I swap the include for the new header, drop the Socket and Command includes, construct TSiteSession from Server.Engine() lazily, and keep a unique_ptr member. The new class has to give the same Run(ALine) result as a TReply. That means the same authenticated normal-user context, the same unknown-command path, and the same "SITE "-prefixed text passed to DoCommand. Otherwise the existing SITE tests will shift. The existing tests that use Site should pass unchanged. That is the check to run, together with one case for an unknown subcommand reply.